The frame check can only judge a camera's picture by luminance, colour, motion and overlays. It cannot compare it with a picture from a known-good unit, so a wrong orientation, an offset, blur or a wrong scene can pass. Add an optional reference comparison to the limits file. If that comparison cannot run at all, say so once, before any camera is programmed.

Today FrameCheckOf reads the limits and stores them in setup.limits. CheckCameraPicture tests report.failure.empty() and builds the message from the failure string and the values. Now the report carries a FrameVerdict instead of a free string, and optionally reference values. So the picture check tests report.Passed() and writes the message as "frame: " plus VerdictWord(verdict). A non-empty cause comes next, followed by "; ", then the values. The record code switches to the verdict in the same way, so the word "no signal" stays one place.

The comparison needs something loaded at runtime. If it were missing, every camera would fail with the same reason. That is noise per unit when it is really one setup error. So when limits->reference is set, I call video::LoadComparison in FrameCheckOf and return its reason before programming starts. Limits without a reference skip that step. Tests should pin the message format with and without a cause, and check that a reference with an unusable comparison stops the setup.